The C++ sources are formatted inconsistently. Some files put short functions, guards and early returns on one line, others spread them over several. Long calls and expressions run past the usual width in some places and are hand-wrapped in others. Trailing-comment spacing and the way anonymous namespaces are closed also vary. The result is noisy reviews and diffs that mix style churn with real edits.

I want the codebase brought to one consistent layout, with no change in behaviour. Later edits should then show only what actually changed.

The window source is a good sample of the drift. Accessors like `Left`, `Top`, `NativeWindow` and `Content` are written as one-liners with the body inline, and so are `Maximize`, `Minimize`, `Restore` and `IsMaximized`. `ApplyWindowFlags` stacks `if (closeBox_) flags |= ...` on single lines. The edit-menu dispatch in `ChooseMenu` is an if/else-if chain with each action on the same line as its condition. Elsewhere in the same file, other functions use the brace-on-its-own-line block style. The `Adopt` call in `AddControl` and the menu-bar height ternary in `Show` run well past the width the rest of the code respects. The trailing comment after `host_.reset()` in the destructor has extra padding before `//`.

The cause is simply hand formatting by different habits, with nothing enforcing a single style. Fixing it piecemeal would keep reintroducing drift. So I'm applying one set of rules mechanically across the project:
every non-empty function body goes on its own lines in braces;
- every controlled statement goes on its own indented line;
- anything over the column limit gets wrapped;
- trailing comments get one space before `//`.

The related files follow the same rules:
- The text-field and text-area `Undo`/`Cut`/`Copy`/`Paste` one-liners expand.
- Constructors whose only content is an initializer list and an empty body collapse onto a single line, as in `Graphics` and the `Statement` move constructor.
- In wrapped expressions, binary operators move to the end of the line, as in `ErrorReportText` and the listbox delegate's `custom` flag.
- Anonymous namespaces get a closing `// namespace` comment.

The alternative would be to reformat only files touched by future work. But that leaves the mixed state in place for a long time and spreads style noise across unrelated changes. One pass that touches nothing but whitespace, line breaks and comments is easier to review as a unit. It can be checked by confirming the token stream is unchanged.

The spots that need care are the ones where layout and meaning sit close together. In `ChooseMenu`, the else-if chain must keep each `edit->` call bound to its own condition, and the final `else return false` must stay attached to the last `else if`. Splitting onto separate lines with indentation preserves that, since no braces are being added or moved. The ternary in `Show` must wrap without changing precedence. The `&&` still groups before `?:`, so the wrapped assignment of `extra` means the same thing. Breaking the `Adopt` arguments keeps the `tableRow.inside ? tableRow.inside : ""` fallback intact. In the listbox file, the anonymous namespace around `Tree` and `Combo` has its closing brace re-placed after the helper's body. I need to confirm it still closes the same scope and doesn't swallow `Listbox::CreateWidget` or `PopupMenu::CreateWidget`.

Nothing else should have to change. No identifiers, signatures or logic move, so headers and callers are unaffected. The string literals in the memory-reset test and the bind error messages are only re-indented or re-wrapped. Their concatenated text stays byte-identical, and I should double-check that no adjacent-literal concatenation gains or loses a space.

For verification, the existing test suite should pass untouched, since behaviour is identical. The more useful guard is a check that running the formatter again over the tree produces no further changes. That pins the layout so the drift can't quietly return.